Opening a DVD's or Blu-ray's main title file for a track report is slow. The stream probe reads up to the library's limit, which is megabytes on a real disc, because streams only show up in the packets. When the disc's navigation already lists the file's streams, the probe should stop once those streams have been found. Damaged discs must still be read fully.

Right now probeTrackStreams takes only the context. Its own comment says that with no decoder allowed, no stream's parameters ever complete, so probing reads up to its limit. For a VOB or an MPEG-PS that limit means megabytes on a real disc. The disc services can report which stream ids the navigation lists for the file, so I'm giving probeTrackStreams an optional array of listed ids and a count. Both default to none, so the existing callers keep working. AVOpen fills a buffer of kMostListedStreams ids from getListedStreamIds and passes it along. A count of -1 ("no such file", or "the disc can't say") is treated the same as none, because a count below one turns the watch off.

I could lower the probe size or duration limits. I'd rather not, because that would hurt plain files and damaged discs. Instead, a watch temporarily replaces the context's interrupt callback, which probing asks before each packet. The watch still honours the original callback first. It returns true only when every listed id has a stream with a known type and codec, and no new stream has appeared for kListedProbeBytes. That stretch gives the parsers time to settle and catches streams the disc doesn't list. The destructor restores the original callback. Tests should pin down the ids returned for DVDs with out-of-order or missing streams, for a Blu-ray, and for a plain file (-1), and check that a capacity that is too small gives -1.